When the device restarts on purpose, for example after a factory reset or new link parameters, the link just drops and reports a loss. The session should instead keep retrying the link once a second with a visible countdown until the device answers or a time limit passes. Failed attempts should not flood the status.

Today LinkSession opens a link only once, through openSerial or openTcpClient, and any drop surfaces as a loss. Nothing handles a planned device restart. I want the session to keep the active link and redial it once a second, asking for the model each time, until the model reply arrives or a limit runs out. It should signal a seconds countdown and a final over(back) result. Opening therefore needs a single target value and a dial step that can be repeated. A separate follower object drives this through dial, hangUp and probe hooks, which keeps the timing logic out of the transport code.

This test pins down the give-up path. Over TCP, with a limit of 2500 ms and a port that nothing listens on, I expect the countdown to read 3, 2, 1, so seconds round up. The final result should be false. The trace should still hold only the first "connect 1 0", which proves the failed attempts stay silent.